The command-line tool has no way to print a report without opening the GUI. I want two commands. One writes a finished report for a given study straight to a PDF: it picks the study's print window automatically, reports which one it chose, and fills in hospital details from Configer.ini. The other renders any .fr3 template to PDF with no study attached, leaving its fields empty. Both must fail cleanly. A file that is not a valid template, or a study id that does not exist, gives a non-zero exit, an error naming the culprit, and no PDF left behind. This matters for scripting and for checking templates headlessly.

The CLI tests so far cover things like check failing without a usable database, so the tool already runs subcommands against a workspace. It cannot yet produce a PDF. I'm adding `report --study N --pdf path` and `render --template file --pdf path`. I'm reusing the same report engine the GUI prints with instead of building a separate exporter. That way the PDF matches what a user would get, including the automatic choice of print window by study type. For study 2 in the test workspace that choice is the brain (颅脑) window, and the command echoes it on stdout so a script can see it.

The failure paths need care. A .fr3 that isn't XML has to be rejected before anything is written. If the engine opens the output file first, a broken template leaves a stray bad.pdf, so I'll parse the template fully before creating the output. The error text must include the template path. An unknown study id such as 99999 must exit non-zero, and the error has to name the id rather than silently printing empty fields. `render` takes no `--workspace`, so it has to resolve the template from an absolute path alone. I also have to check that it needs no database.

The test drives the real binary through the existing `cli` helper in a `TempWorkspace`. It checks the content of the PDF through pdftotext rather than just checking that the file exists. The hospital name 澜川市人民医院 must come from Configer.ini, and a measurement label, 大脑中动脉左, must come from the study data, which proves that both config and study fields reach the page. It then renders the A4 one-image template with no study and expects success. It writes a garbage x.fr3 and expects a non-zero exit, the path in stderr, and no bad.pdf. Last, it asks for study 99999 and expects failure that mentions the id. pdftotext has to be present where tests run, which I should confirm.